Every prepared page carries its own printer info and a stream, even when nothing was drawn on it. A page with no objects still keeps a one-byte stream holding only the version byte. This wastes memory across long reports. Pages should keep only what they use. Saving and reading back a file must still give the same pages and the same bytes.

Today `TfrPreparedPage` holds `PrnInfo` and `Stream` by value. An empty page inserted from a template, like the landscape `TfrPage` in this test, keeps a stream of size 1: just the version byte. Paper info that many pages share is also copied into each page. I plan to hold the printer info by pointer, probably shared among pages of the same paper, so callers read `PrnInfo->PageWidth`. The stream becomes something created only when an object is written. Callers then use `Stream()`, which makes one on demand, and `HasStream()` to ask without making one.

The one-byte check here becomes `EXPECT_FALSE(HasStream())`. The width check keeps its 758 through the pointer. Insert and delete must still leave the other pages' texts untouched. The preview, crafted-file and benchmark tests need the same accessor changes. The file round trip needs a look: an objectless page must read back with no stream and still save to identical bytes.